The internal helper header keeps two one-line wrappers. `stringOf` only calls `Value::asString`, and `beginsWith` only calls `starts_with`. They add indirection and give nothing. Call sites should use the standard and foundation calls directly. The header should then hold only the helpers that earn their place.

Right now `stringOf(v)` returns `v.asString()`, and its comment says it yields "" for any non-string value. `beginsWith(s, prefix)` forwards to `std::string_view::starts_with`. Both are thin aliases. Readers have to look them up to learn they do nothing extra. The header comment also lists "reading a string value" as one of its jobs, and that only exists because of `stringOf`. I'll delete both helpers and trim that comment so it names only localized text, notifications and API paths.

Every caller then has to change. That covers the thread-list planning, the conversation summary code, the message-list model and `HXCalls`. Each one becomes `.asString()` or `.starts_with(...)` on the same operand. In `isInternational`, `n` is already a `string_view`, so it calls `starts_with` directly. Callers holding `std::string` use its own `starts_with`. Behaviour should not change. A full build is probably the main check that no other file still uses the removed names. Existing tests on MIME-kind classification and number reduction should still pass unchanged.